The test sources for blood, flesh, powerups and player movement don't match the project's formatting style. Loop bodies share a line with the `for` or `while`. The map literals wrap at three rows per line. One include block is out of alphabetical order. A formatter run rewrites these files every time, so real edits get buried in noise.

These suites should be brought to the house style with no change to what the remaining tests check. The two tests that check blood drops and powerups vanishing once they leave the map are also being retired from these suites.

Today these tests put single-statement loop bodies on the same line, as in `count_active` and the `for (...) d->update();` style loops. The twenty-character map rows are packed three per line with the floor row alone, and `world/box.h` is included before `world/barrel.h`. The formatter wants each loop body on its own line and sorted includes. It packs the `ROOM`/`FLAT` rows four per line. It puts the inline `set_map({...})` rows one per line, probably because of the trailing comma. I'll let that layout stand rather than hand-tune it. Fighting the tool would just bring the churn back on the next run.

The map data must come through untouched. Each `ROOM` still has seven rows of twenty cells, with the same walls and the floor last. A misplaced row would move the floor or the wall and quietly break the depth, bounce and resting-height expectations. I'll check row order carefully wherever the wrapping changes.

The formatter also realigns the trailing comment after `EXPECT_EQ(p->grenades, 5)`. That is cosmetic.

Separately, I'm removing `Blood.DropsLeavingTheMapAreGone`, which sends a drop left from x 0.5 and expects it inactive within ten updates. I'm also removing `Powerup.ExpiresAndFallsOutOfTheMap`, which expects a resting powerup to expire after 2501 ticks and one dropped into a tiny two-row map to be gone within 100 updates. Before this lands I need to check whether off-map removal and the 2501-tick expiry are covered anywhere else. If they aren't, dropping these leaves that behaviour unpinned, and I'll flag it rather than assume it's fine.

No production code changes here. The verification is that every remaining test passes exactly as before and that running the formatter over these files afterwards yields no further diff. A wall-depth histogram test, the flesh bounce and trail-rate tests, the powerup bounce and catch tests, and the player movement tests should all report identical results. Any difference would mean a map row moved during reformatting.